The menu classes accept calls from any thread without complaint. Building a menu item, renaming it, toggling its enabled state or looking one up by name from a worker thread quietly reaches into QAction and QMenu objects that belong to the GUI thread. Nothing flags it, and the results are crashes or corrupt state that are hard to trace. Window already refuses some off-thread use, but menus, menu bars and the other UI wrappers do not. Every public operation on menu items and menu bars, down to the simplest getters, should fail loudly when called off the main thread, so misuse is caught where it happens.

Right now MenuItem and MenuBar do no thread checking at all. The constructor creates a QAction and connects its triggered signal. Setters such as SetName, SetText, SetShortcut and SetImage write straight to the action or the menu. Enabled asks the Application instance whether a handler exists. Many accessors are inline in the header and just return a member. Window already calls AssertMainThread in its constructor and in ShowModal, so the project has a main-thread check in the scheduler header, and I plan to use it here rather than write a new mechanism.

Checking only the methods that touch Qt is not enough. Getters like Name or Count only read plain members, but those members are written by setters that run on the main thread, so reading them from another thread is still a race. A caller who gets away with a getter off-thread will probably try a setter next. I want the rule to be simple: every public entry point asserts, and each message names the exact method so the report says which call was wrong. Inline header bodies cannot include the scheduler header without dragging it into every user of the menu header, so I am moving those accessors into the source file, where each can assert with its own label.

The constructor needs care. If the assertion sits in the body, the QAction has already been built on the wrong thread by the time the check runs. I am putting it inside the member initializer for action_ with a comma expression, so the check runs before std::make_unique<QAction> is evaluated. Window's constructor has the same flaw: its check runs only after NativeWindow is created. I am changing it the same way, and the WindowLabel constructor also gets the check before its QLabel is created.

Some edge cases follow from how the methods call each other. IsSeparator now goes through Text(), so it gets the check without a label of its own. SetText and SetShortcut call IsSeparator, and Item calls Count, so one call can assert several times. That is harmless on the main thread, and off it the outermost label fires first. ApplyVisibility has no check of its own but goes through NativeAction, which asserts. EnsureMenu stays unchecked because it is private and reached only through Append paths that already assert. MenuBar gets the same treatment: Count moves out of the header, and Append, Item, Find, MakeNativeBar and RefreshEnabled all assert. Find on MenuItem recurses into children, which repeats the check per level. That is cheap and I accept it.

Other files need the same sweep. WindowLabel's text, font, alignment, enabled and colour methods, and NativeHandle, get checks. On Window, the remaining accessors (Kind, Width, Height, Resizable, GetMenuBar, IsModalShowing) move out of the header so they can assert, and Title, SetTitle, the sizing setters, SetMenuBar, SetToolBar, Top, SetTop, Hide, Close, IsVisible and NativeHandle are covered too. Each of these files now includes the scheduler header. I should check whether other UI wrappers not yet converted still need the same pass.

A test should construct a MenuItem and a MenuBar on a worker thread and confirm the assertion fires before any Qt object exists. It should also call a plain getter such as MenuItem::Count or MenuBar::Count and one setter from a worker thread and confirm each reports its own method name. Finally, a full menu build and lookup on the main thread should run with no assertion, so ordinary use is not affected. How AssertMainThread reports a failure, by abort or by log, still needs checking so the test can observe it.